Printing a list to PDF has to leave either the complete new file or the old file untouched, and it must report a failure when the disk fills up partway. The current path streams the pages straight into a save file. Its checks do not clearly cover getting the data onto the disk, and it goes its own way instead of using the project's shared whole-file writer. I want PDF export to use the same all-or-nothing write, including a checked flush to disk, as the rest of the program. A full disk or write-size limit should then give a nonzero exit with a "无法写入" message, and last week's file should survive.

Today `ToPdf` opens a `QSaveFile` next to the target and points a `QPdfWriter` at it while `Render` draws. Afterwards it checks `out.error()` and `commit()`, and calls `cancelWriting()` on failure. That works only as far as `QSaveFile`'s own checks go, and the message it builds depends on `out.errorString()`. I want export to go through the same writer the exercise code already uses, `exercises::WriteFileWhole`. It writes to a temporary file beside the target, checks every write and the flush to disk, and only then takes the name. That way every file the program writes behaves the same way on a full disk.

`QPdfWriter` wants a device, so I render into a `QByteArray` through a `QBuffer` and hand the finished bytes to `WriteFileWhole` as a `string_view`. Rendering into memory also means a render that yields zero pages never touches the disk. In that case I report "无法写入文件：%1" without a device error string, since there is none. When the write itself fails, I pass on `WriteFileWhole`'s failure text unchanged. Its wording probably differs from the old one, so the test should only look for "无法写入". The check that refuses a target that exists but is not a regular file stays ahead of everything. Holding a whole PDF in memory is fine for word lists.

The full-disk test needs rework. A flat `ulimit -f 16` probably also catches the database writes before any PDF byte goes out, so it doesn't prove the PDF path. Instead I print the list once to learn its PDF size, then set the limit 8 KB below that. I assert that this still leaves more than 64 KB for the databases. The last PDF writes then fail as on a full disk.

The test should pin down a nonzero exit, a "无法写入" message, and the old "kept.pdf" still holding its original text. The `/dev/full` case should still end with the device left as a device.